The encode command reaches past the tokenizer into the runtime. It asks the runtime processor's model whether it is BPE so it can reject an --alpha above 1. It also repeats the 2 GiB text limit as a literal number and carries its own copy of the SplitMix64 mixing steps for per-line seeds. The tokenizer layer should give callers what they need: what kind of model it is, its text size limit, and the shared mixing function. Command code should then stop depending on runtime headers and duplicated constants, and its behaviour should stay exactly the same.

Right now `CheckAgainstModel` calls `model.processor().model()->is_bpe()`. That only compiles while the tokenizer header exposes the lite processor type and its model, and the header is moving to a forward declaration. `EncodeLine` refuses lines whose size is at least the literal 0x7FFFFFFF. `LineSeed` inlines the three SplitMix64 mixing steps with an extra offset added to the line index. The tokenizer's `SeededRandom` also carries its own copy of those same steps.

I'll switch the BPE check to `model.model_kind()`. It has to treat both `kBpe` and `kByteLevelBpe` as BPE, because `model_kind` reports byte-level models separately before it looks at model_type. Checking only `kBpe` would quietly let --alpha above 1 through for byte-level models. Whether the old `is_bpe()` covered byte-level models is worth a look; treating them as BPE matches the usage message about dropout probability. The length check becomes `tokenizer::kMaxTextSize`, which is re-exported from the lite limits. The line reader uses `kMaxTextSize - 1`, so the two stay consistent. `LineSeed` becomes `seed ^ SplitMix64(line_index + offset)`. This only holds if `SplitMix64` applies exactly the two multiplying steps and the final xor-shift, with no step added, because `SeededRandom` adds `kSplitMixStep` itself before calling it.

Tests should pin `LineSeed` outputs for a few indices, so sampled encodings stay reproducible across the refactor. They should also check that --sample with an --alpha above 1 is rejected for both a plain BPE model and a byte-level BPE model and accepted for unigram. A line at the boundary size would be good but is costly; a unit check that `kMaxTextSize` still equals the old limit is cheaper.